HighestOnTheCap has grown a long tail of positional defaulted parameters: two bools, a Viability pointer, an int floor and a PassLevels pointer. Callers end up writing things like `true, false, nullptr, floor` or `false, false, &steering, -1, this` just to reach the option they want. That is hard to read, and swapping two bools goes unnoticed. Callers should be able to state only the options they mean, by name. Behaviour should stay exactly as it is.

Today HighestOnTheCap takes `unbought`, `least`, `viable`, `at_least` and `levels` as trailing positional defaults. Several callers have to pass placeholders to reach a later one. ReachOfStat passes `false, false, viable`. HighestUnbought passes `true, false, nullptr, floor`. ReachedViability::Build passes `false, false, &steering, -1, this`. Two adjacent bools are easy to mix up, and nothing at the call site says which is which. Adding any more options would make this worse.

I'll bundle the five into a plain aggregate, PassOptions. Its fields keep the same defaults: false, false, nullptr, -1, nullptr. HighestOnTheCap then takes `const PassOptions& options = {}`. Call sites can use designated initializers, such as `{.unbought = true, .at_least = floor}` or `{.viable = &steering, .levels = this}`, which name each option and skip the rest. I prefer this to adding overloads or separate entry points per mode, because the options do combine. With `unbought` plus `at_least`, or `viable` plus `levels`, the number of overloads would grow quickly. A struct also keeps the defaults in one place.

PassOptions has to name PassLevels, which is declared later in the header. A forward declaration of the class before the struct is enough, since it only holds a pointer. I'll also reflow the doc comment's long line while I'm there. In the definition I'll unpack the fields into locals with the old names, including `levels_seen`, so the body stays untouched. That keeps behaviour identical.

Designated initializers must follow declaration order, so call sites need checking for that. Every caller has to be updated, and I should probably search for any others. Existing tests of reach, least-end and viability results should pass unchanged. That is the check that nothing shifted.